The settings file has no way to say where live recordings should be written or which KISS server the Connect dialog should offer. Users then have to accept the working folder and retype the server address every time. Add two keys, LIVE_PATH and KISS_SERVER, to conf.ini and have them honoured.

ApplySettingsLine reads one "KEY = value" line and checks the key case-insensitively through a chain of else-if branches. CHART_AXIS, MAX_RECORDS and the others are handled, but any key it does not know, including LIVE_PATH and KISS_SERVER, does nothing. StartupSettings needs two new string fields. livePath defaults to empty, which means the working folder. kissServer defaults to "127.0.0.1:8001", so the Connect dialog still proposes something when the file is silent.

I add two more branches next to MAX_RECORDS and copy the value as it is. Both values must keep their case, the same as IMAGE_PATH: a path on a case-sensitive file system must not be folded, and a host name passes through unchanged. I do no host:port parsing here. That probably belongs where the dialog uses the string, so the setting stays a plain string. The header comment has to say that these two values keep their case. The live-window test writes LIVE_PATH into its conf text, which checks that recordings land in that folder. A unit test should also check that a mixed-case LIVE_PATH and a KISS_SERVER value come through unchanged, and that the key itself is matched in any case.